The unusual-figures tests and the decimal-comma hours tests assert behaviour we are about to revisit. That includes the publications check, the exact 100-hour limit for a first report with no history, a 40-hour month that is never questioned, and reading "7,75" as 7 hours plus three quarters. These cases should stop being fixed expectations so those rules can be reworked without fighting the suite.

The table in TypingSlipsAskRealMonthsDoNot pairs each set of figures and history with the prompt string expected, or an empty string when nothing should be asked. Some rows lock in details that are now open. "publications slip" expects code 139 for 30 publications after 1. "no history, 100 h" pins the point right below "no history, 101 h", which is flagged. "a good month" says 40 hours with 3 publications after the standard history passes silently. Each of these probably depends on the publications rule or on how the no-history limit is drawn, and both are being reconsidered. In the parsing test, the "7,75" row fixes the three-quarter case, while "10,5" and "12,0" still cover half and whole hours.

I am taking these rows out rather than rewriting their expectations, because the new rules are not settled and guessing them would only move the problem. Everything else stays: the 101-hour flag with no history, pioneer and special-pioneer months, the return-visit and study slips, and the two-slip ordering. Together they still pin field order and the core slip detection. Once the publications and boundary rules are decided, they should get fresh cases, including the exact limit with no history and any quarter-hour readings beyond ",5".